Startup is slow because the table's first picture is decoded only after the window system is up and the window is being built. That decode could instead run while the application starts. Callers need a way to ask for a picture to be read ahead on another thread, without a QGuiApplication, so that the next readPicture() of that same file returns the result instead of decoding again. This cuts the time to the first painted table.

Today readPicture() opens the file and reads the 54-byte head. It takes the plain-BMP path when it can; otherwise it uses a QImageReader and converts images with alpha to premultiplied ARGB32. All of this runs synchronously on the caller's thread. I'll rename that body to a private decode() and add readPictureAhead(path), which starts it with std::async(launch::async). The path and future go in a function-local static that only the main thread touches. I'm not adding a cache keyed by path, because only one picture matters: the first one.

readPicture() hands over the pending result once, through get(), which waits if the decode is unfinished. If the path differs, the result is discarded and the file is decoded fresh, so a wasted read-ahead never stands in for another file. The result is consumed either way, so a later read of the same file goes back to disk and sees any change. An empty path, or a read already pending, makes readPictureAhead a no-op. The caller of readPictureAhead probably belongs in the start-up code and still needs a look. The test should pin down that the first call takes over the read-ahead, that a rewritten file is reread, that a mismatched path is ignored, and that an empty path does nothing.